Every match needs two people at the keyboard, because both rockets only ever take their input from the keys. I want either rocket to be flyable by a computer pilot, or left idle, as chosen in the settings, so one person can play or watch a match. A match flown by pilots must stay reproducible: replaying their recorded inputs has to give the same match, so pilots must not disturb the game's own random sequence. The end-of-round announcement should also tell the player how to carry on.

Today `rocket_turn` calls `read_controls(p)` for both rockets, so each rocket's four input bits come from the keyboard and nothing else. Match pilots are being chosen per match from the settings. What I need in this file is one place, called once per rocket per frame, that decides where `rockets[p].input` comes from. If `computer_flies` is true for `match_pilots[p]`, the bits come from the pilot's own `pilot_input(p)`. An idle seat gets zero, so that rocket simply drifts. Anything else still goes through `read_controls`. Keeping this as a small dispatch in front of the existing rotate, fire and thrust steps means the physics never needs to know who is flying.

Reproducibility is the part I have to get right. If pilots drew from the game's random generator, a recorded match replayed from its input bits would diverge as soon as a pilot made a decision. So in `begin_match` I seed the pilots' own sequence from `zorbo_rand_position()`. It starts where the game's sequence stands and leaves that sequence untouched. I am also resetting both rockets' `crashes` in `begin_match` alongside the scores, so no crash count carries from one match into the next.

The frame clock is moving out of this file. Today `set_up_round` installs the `tick` interrupt for each shooting round unless the match is headless, and `prepare_frame` removes it when the round ends. The playfield loop is taking over timing for the whole match, including a map view that runs frame by frame inside the match loop. These per-round install and remove calls have to go, or they would fight that clock.

Drawing changes for a related reason. Right now `set_up_round` draws the centre column and status panel immediately, and `deliver_home` and the flag-lost branch of `apply_flag_rules` call `draw_status_panel` in the middle of game logic. I would rather have the logic only mark what changed and let the frame draw it once, after `draw_world`, at the end of `run_frame_body`. The centre column gets a file-local flag that a new round sets. The status panel uses `rocket_status_changed`, whose declaration I still need to check, probably next to the status panel. `draw_status_panel` now takes `match.totals`. One thing follows from this: a round's centre column and panel appear at the end of its first frame rather than during setup, which I think is fine. Two score changes in one frame now cost a single redraw.

While I am here, I am replacing the raw text numbers 21 and 22 with named ids, and the text table include moves to core. The round announcement changes from a plain message box to `round_box`, which carries a third line telling the player how to go on. It is still skipped when `headless_match` is set.

For tests, I would pin down the following. An idle seat yields an input of 0. A human seat still reads its keys. A computer seat takes exactly what the pilot returns. Starting a match does not advance the game's random position. The same recorded bits replayed give the same scores. Crash counts are zero at the start of every match. After a flag delivery or a new round, the matching redraw happens exactly once at the end of that frame, and its flag is cleared afterwards.